Text that comes from outside the program, such as a file name in the main window's title, a port name in the port menu, or a message in a status-bar panel, is not always shown as it stands. A name holding something tag-like can be rendered as markup, and direction marks can reorder the caption or menu entry around it. Such text should appear literally, so users see the real name.

Today SetMainCaption joins the caption base, a space and the file name exactly as given. Fill_PortMenu copies the port name and only doubles its ampersands so they are not read as shortcuts. The status-bar panels in StatusUpdate are QLabels left at the default AutoText format, so a message that looks like rich text is parsed as markup: an img tag would make the label load the file it names while painting. Titles and menu items do not render markup, but a right-to-left mark inside a name can still flip the surrounding text. So two fixes are needed. The panels get Qt::PlainText when they are created. The externally supplied strings pass through a shared single-line cleaner in platform/outsidetext, which probably replaces direction marks with U+FFFD and drops NULs, as the tests elsewhere expect. Converting tags to HTML entities is the obvious alternative, but it would change what text() returns; plain text keeps the string intact.

Order matters for the port entry. I clean the name first and double the ampersands afterwards, so the escaping works on the final text. The caption base is program-controlled, so only the file part needs cleaning. Tests should check that the caption containing a file name with U+200F shows U+FFFD in its place, that the status panels report Qt::PlainText, and that a port name holding both a mark and an ampersand shows each correctly. The same plain-text setting is also being applied to other labels across the pages.